Loading a volume's rows into the result list is slower than it needs to be. The row and name arrays start at a fixed size and grow through repeated reallocation. Their memory is faulted in page by page on the loading thread while records arrive. The store should be able to take room for the whole load at once, sized from what the index or the previous load says. The room it can fault in early should be faultable ahead of the rows. The rows that come out must be exactly what a plain load produces.

Today the loader reserves 65536 rows and 1048576 name bytes up front. After that, rows, one-byte names, wide names and the directory pool grow on their own as AppendLoaded runs. Each growth copies data. Each new page is first touched by the thread that is appending. I want the store to accept an expected size (rows, one-byte name bytes, wide units, folders and folder units) and reserve all of it at once. The loader can take that size from the index's entry count. When the index doesn't say, it can take it from the store being replaced, so the store also needs to report its own current sizes. A helper can then touch pages ahead of the appends on its own threads. That works only if the arrays it touches never move during the load. So the store should hand out the unwritten capacity of rows and nameBytes as byte spans. It should also answer whether a row with a name of a given length still fits without growing. The loader can then stop faulting ahead before anything reallocates.

Edge cases: the estimate may be too small, exact or too large. Names may outgrow their room before the rows do. A test should load generated rows under each estimate, with long names as well as short ones. It should compare the result row by row with a plain load. It should also check that once the load finishes, no array holds room beyond its rows.